PDFs exported from the report carry no author in their document information. Qt 6.4 writes none there, so the author reaches only the XMP metadata, and readers that look at the document information show it blank. The author should be set there too. This has to happen without the extra PDF library being loaded at an ordinary start.

Today writePdfFile lays the document out through a QPdfWriter into a buffer and hands those bytes straight to RegularFile::write. The only place the author ends up is the XMP packet built by xmpMetadata, because Qt 6.4 writes no Author into the document information. To fill in that field I have to edit the finished PDF with a real PDF library. The launch test insists that an ordinary start maps neither our PDF module nor libqpdf. So I put the editing behind a PdfModule and load it on demand with loadModule<PdfModule>, the same way the print and hand-over modules come in. I do not link it into the main binary.

I only try this when setup.author is non-empty. If the module cannot be loaded, the file still gets written, just without the author. loadModule already logs why it could not load. If the module loads but withAuthor returns nothing, I warn under lcFiles with the path and still write the unchanged bytes. The XMP comment in xmpMetadata needs rewording, since it will no longer be the only place the author lives.

The tests should check that libcorvalen_pdf.so loads once, that it offers exactly the PdfModule interface, and that a plain start still maps neither library.